The grid's test suite holds several narrow tests that we no longer want to keep, among them the editing test for two-line rows where Control+Enter breaks the line. Drop them, so the suite keeps only the checks on the grid's core behaviour.

Today the editing tests include TwoLineRowsEditMultiLineControlEnterBreaksTheLine. It sets m_nLinesPerRow to 2, focuses the first cell and types "a". It checks that the editor window has both ES_MULTILINE and ES_WANTRETURN. It then sends Control+Enter, types "b", and expects "a\r\nb" both in the open editor and in the cell once Enter closes it. The same pruning runs through the other grid test files: the editable drop-down and keep-edit rounds, the check box painting, the notify window, the column format and heading limits, the two-row sort, and the window creation test. Here I just remove this one test. The neighbouring tab-wrap and button-cell tests stay as they are.

No new test replaces it, so two-line editing and the Control+Enter line break will no longer be pinned anywhere in this file. I need to check that helpers such as KeyWith and ExpectOpen are still used by other tests, so nothing is left unused and the suite still builds and passes.